In the main window, some captions are partly hidden by controls that the design stacks above them. This happens once the substitute fonts are drawn. In some languages, "Ap.JC." next to the AD timeline runs under that timeline. The animation heading's capitals touch its top pixel row, and the hint label above covers that row. Every designed caption should show whole in every language, with places and sizes kept as designed. A test should guard this so that a later font or caption change cannot hide ink again.

Right now the existing tests check that captions fit inside their own boxes (verificaDidascalie). Nothing checks whether a caption's drawn glyphs end up under a sibling that is painted later and covers its ground. Qt paints children in order, so any widget that comes later in Tavolavel's children list is drawn on top. With the substitute faces, some glyphs reach pixels where a later opaque widget overwrites them. Label9's "Ap.JC." runs under the AD timeline, and Labanimazioni's top row sits under the hint label that overlaps it by one pixel. The box-fit test passes anyway, because the ink is still inside the label's own rectangle.

I don't want to move or resize controls, because those geometries are designed. Two small adjustments on the label itself are enough. One is a letter spacing given as a percentage of the face's own spacing. A substitute may already set a PercentageSpacing, so I multiply it rather than overwrite it. The other is a pixel offset for where lines start in paintEvent. Label9 gets 90 percent spacing and Labanimazioni starts one pixel lower. A global font tweak would disturb every other caption, so the fix stays local to these two.

For the test, I render each visible, non-empty direct-child forma::Label of Tavolavel into a transparent ARGB image. Ink is every pixel with non-zero alpha, minus pixels that equal the back colour when the label is opaque. I compare RGB with alpha forced to FF. I map each ink pixel to window coordinates. Then I walk the siblings after the label in the children list. I skip invisible ones and transparent labels, since they don't paint ground. Everything else, such as pictures, shapes, boxes and opaque labels, counts as covering. Any ink point inside such a sibling's geometry is a failure. The message names the caption, the sibling and its rectangle so a failure can be acted on.

There are edge cases. The Label1 array consists of captions that deliberately sit on top of each other. Both the checked label and a covering sibling from that set are excluded, or the test would flag the design itself. Anti-aliased edge pixels count as ink, which is what I want, since any hidden pixel is a visible defect. Opaque labels draw their background, so only pixels that differ from the back colour count. Otherwise the whole rectangle would read as ink.

The test has to run at start-up and again after clicking each flag (LabITA, LabFRA, LabSPA, LabING). Captions and their widths change with the language, and the Label9 problem probably shows only in some languages. Each pass after a flag click is labelled with ModtavolaVel::lingua so a failure says which language it came from. The test needs QImage, QPainter and std::set added to the includes.